Extracting a 7z package is slow on multi-core machines: everything is decoded in one pass on one thread, even when the archive holds many independent blocks, as a non-solid archive does with a block per file. Installs of large packages should use the available cores so extraction finishes sooner. The result on disk must not change: paths (including non-ASCII ones), contents, the executable bit, files already in the target being replaced, zero-length files still being created, and empty folders still not being made. This must hold for both solid and non-solid archives.

Today ExtractAllToFolder sets the target folder, builds one ExtractCallback over the reader, and asks the single opened archive to extract every item with an index count of -1. The 7z library decodes sequentially inside that one call, so a package built without solid compression, with one block per file, still runs on one core. Solid blocks decode independently, though, and the library reports each item's block through a property, which I will read as kpidBlock (27).

My plan is to group item indices by block and hand each group to a worker thread. The workers cannot share the reader's IInArchive, because an archive object is not safe to drive from several threads at once. So each worker creates its own archive object through createObject_ with the stored format_, reopens the same file, and extracts its own indices. That means OpenArchiveFile has to remember fileName_, and the open, path and folder helpers have to take an archive pointer and stop assuming the reader's own. The callback has to hold the IInArchive it serves, because it reads item properties (path, attributes, folder flag) by index and those indices belong to whichever archive is extracting. When the archive reports no blocks at all, I keep the old single call so that nothing changes for it. Each part keeps its own failure text and HRESULT, so an error raised on a thread is not lost and can be reported the same way as before.

I am rejecting the option of running several Extract calls on the shared archive object with disjoint index sets. It looks simpler, but it would race inside the library. I am also rejecting a worker per item, because for a solid block that decodes the same stream over and over. A block is the natural unit of work.

Several edge cases need care. A zero-length file probably belongs to no block at all, so it still has to land in some part and still be created. Folders with no data have to stay out of the work, since empty folders are not made. A solid archive gives a single part, which has to behave exactly as before. Parts write into disjoint files, but two parts can create the same directory at the same moment, so directory creation has to tolerate that. Replacing an existing file and keeping the Unix mode from the attribute's high bits must still happen per item.

The existing test should run twice, once with the archive packed using -ms=on and once with -ms=off. Each run needs its own source tree and target folder so the two runs cannot interfere. I will add a zero.txt to pin down that empty files are listed and still created. I will also compare deep.dat byte for byte rather than only by size, because with several threads writing, the content is what could go wrong. The other checks stay: tool.sh is replaced and still runs printing "ok", the Chinese path is extracted, and "empty" is listed as a folder but not made. SCOPED_TRACE tells me which mode failed.

In other files, the zip reader's parallel inflation and the package step that moves extracted files into place come with this change. Each has its own tests, and I expect they only need a look here to confirm they fit together.